The semester panorama page and the monthly payments page each build their own HTML head and stylesheet. The two copies have already drifted: the panorama closes its `<meta charset>` XML-style, the monthly page does not. Both pages should open the same way so the common look stays in one place. Their tests should keep passing.

Once the panorama uses the same opening as the monthly page, it writes a plain HTML void `<meta charset="utf-8">` instead of the self-closed `<meta charset="utf-8" />`. That breaks the panorama test in this file. It strips only the doctype and then reads the page with QXmlStreamReader to collect bars, table rows, sections and links. An unclosed `<meta>` probably leaves the reader with a mismatched element when it reaches `</head>`. I could keep the self-closing slash in the shared head, but that would change the monthly page's output just to please a test. Bringing in an HTML parser is more than this needs. Instead the test also removes that exact meta string before parsing, with a short comment on why. If the head's meta ever changes, the XML read should fail loudly rather than pass silently. The doctype-prefix and no-`<script` checks stay as they are.

While I'm in this fixture, SetUp repeats the `if (noServidor()) servidor.emplace().nomeiaNoIni(...)` idiom that other fixtures repeat too. I'll use a shared fixture helper on NosMotores, passing the tribunal's Pravel.ini path.